The in-patch and out-patch plug-in tests each carry an identical copy of the fixture that initialises the add-on with recording client services, opens editor 1, and tears the window down before terminating the add-on. The shared test setup should live in one place so the two suites cannot drift apart.

Today OutPatchPluginTest derives straight from PluginTest::AddOnTest. Its SetUp calls GP_initialize with a null memory API and a RecordingClientServices instance. Its TearDown deletes the window, then calls GP_terminate if an add-on exists. Its open() creates editor 1 and expects kOk. InPatchPluginTest has the same body word for word. The add-ons themselves are moving toward a common patch base, since the in-patch add-on no longer keeps its own services pointer. So the test side should follow and share this fixture too.

The shared support header now holds a PatchPluginTest base that takes the module path. This file only has to derive from it, pass RX8C_OUTPATCH_PLUGIN, and drop its copy of the fixture. The order in TearDown matters and must be kept: the window goes first, then terminate. Existing tests that use open() and services should keep working with no change. A compile-and-run of both suites is the real check.